When saving an estimate is refused because something is invalid, the user only sees the message. Nothing says which part is at fault. If the problem is in one of many lines, the keyboard stays where it was. Keyboard and screen-reader users then have to hunt for the bad line themselves.

The editor should know which line stops the save, or that it is the name or nothing at all. Then the keyboard can be taken straight to that line, or to the name. The answer must follow the same order and rules as the message the user is shown.

Right now `EstimateValidation::validate` returns only an optional message. It checks the name first, then each line in order, the title before the numbers. A save refused by `ProjectEditorViewModel::save` sets the message and the error state and emits `finished(false)`. There is no way to say where the problem lies. The views need that so they can move focus, and the new accessibility landing test expects a "save-refused-line" case.

I'll add `invalidLine(items, name)` beside `validate`. It returns the index of the line whose problem `validate` reports. It returns nothing when there is no problem, and also when the problem is the name. A second function that walks the same order is simpler than changing `validate`'s return type, which its existing callers and tests use. The risk is that the two drift apart, so both have to share the same checks.

In the view model, on refusal I emit a signal carrying the line's id as a string without braces, because that is how the views know a row. An empty string stands for the name.

The edge cases come from the existing data rows, which must now also name a line:
- A blank name wins over a bad line, so the answer is -1, not 0.
- A name that is just a line break passes, so the answer is none.
In "lines in order", line 0 has a negative rate and line 1 has no title. Line 0 must win.
- A title of a single space fails before the numbers do.
- Negative zero and NaN pass, so they give none.

I'll add a case where line 0 is valid and line 1 has no title. That pins down that the index really moves past the first line: it should give 1 with the no-title message.

In the unit test, each row gets a line column, with -1 meaning none or the name. I'll compare `invalidLine(...).value_or(-1)` against that column, casting it to `qsizetype`. On the view-model side, its validation test should spy on the signal. It should check one emission with either the first item's id or an empty string.